The target check always writes its marks (" (target <= …)", " MISSED") and the final "missed targets" line to standard output. That can't be sent elsewhere, such as another stream or a captured buffer in a test. It should be redirectable, with standard output still the default.

Today target_count::judge bumps judged and prints " (target <= limit_text)". When value is strictly above limit it also bumps missed and prints " MISSED", then ends the line. print_summary prints "missed targets: %u of %u", adds "; %u not measured" only when unmeasured is nonzero, then a newline. Every write is a plain printf, so stdout is fixed. I'll give the struct a FILE* member that defaults to stdout and switch each write to fprintf on it. Existing callers keep working, and anyone who wants another stream sets one field. Passing a stream into every call would touch every call site, and swapping stdout globally would affect unrelated output.

There is a catch. judge finishes a line that the caller began, so the caller's start of line has to go to the same stream or the line splits in two. The callers still need a look. Mixing buffered streams can also reorder output. A test should write to a temporary stream and check four things: a value equal to the limit gets no " MISSED", a larger one does, the summary counts add up, and the "not measured" clause appears only when unmeasured is nonzero.